Stopping a run (closing the window, Esc, a signal) is only honoured loosely today. Rows already read ahead are still handled after the stop, with up to nine batches of 256 tolerated. A stop that arrives once the data rows have ended, or during the fallback run over a sheet with rows out of order, is not covered. The preview cannot be stopped at all. Every stop should end the run before its next row, wherever the run is. Nothing should be saved, the earlier output and folder should stay as they were, and the unread rest of the sheet should never raise a failure.

The current stopped-run test builds one sheet of 6000 book rows. It requests a stop when the 500th progress position is recorded. It then accepts anything under 3500 positions, because the row source only looks at the stop between batches and the reading thread may already have filled several. That tolerance hides the real fault: rows keep being handled after the user asked to stop. The test also covers only a stop in the middle of the rows, for the price list and the invoice. Other points in a run behave differently and are not exercised.

I want one test over several stop points, each a small case holding a name, a document type, the point, and a function that makes the sheet. The sheets are built when a case runs rather than held in the table, since large strings kept in a static table would weigh on the tests in this program that measure memory.

The first point is the hundredth row of a long sheet. The second comes as the data rows end: the data stops at row 100, a long stretch follows, and a broken row closes it. I detect that moment by the bar reaching its maximum, which means the row source has to report the full bar when the data ends. If the run then reads the rest of the sheet anyway, the broken cell fails it. The third is the fallback run, where rows come out of order, with a stop on the second ClearLog. That second clear probably marks the fallback starting over, and it deserves a check when I write it. The last is the preview with the stop already asked for, which must return no rows and must not reach the damage either.

The assertion becomes exact. The observer counts progress moves after the stop, leaving out the reset to 0 and the full bar, and that count must be zero. For it to hold, both row sources must check the stop before handing out any row, including ones already in a batch, not only before fetching the next batch. I also check that the stop was actually requested, so a case whose point is never reached cannot pass by accident. Any exception is turned into a failure through UserMessage, because "no failure from the unread rest" is part of the promise. The output comparison uses EXPECT_TRUE with a message rather than EXPECT_EQ, so a replaced file does not dump its contents. The folder must still hold exactly two entries, meaning no temporary file is left behind.

Other code has to move with this. The invoice run currently handles the stop only inside its loop. A stop arriving as the rows end has to be caught after the loop, with the unsaved log released, nothing committed, and the result marked stopped. Reading the rest of the sheet after the data has to depend on whether the run wants it. The window's preview should run on the worker so closing the window can stop it, and the window tests need to wait for the preview and stop a conversion actually under way.

The column names are fixed in the inputs instead of being read from the workbook. This keeps the setup free of any reading of the damaged sheet, so a failure can only come from the run itself.